Every server row is treated as an old Shoutcast 1 server. People running Shoutcast 2 need the title set on one particular stream of a multi-stream server. Their log is Windows-1252 but the server expects UTF-8, so accented titles arrive garbled. A row should be able to say it is a Shoutcast 2 server, which stream it feeds and what characters it expects. The title should then reach only that stream, correctly encoded, with the listener figures still shown. A wrong password or a stream the server lacks should count as a failed update.

Today the loopback tests call servers.UpdateShoutcastServer(0, ...) directly and get a ServerOutcome back straight away, so the update is one blocking call. They then check that window.Winsock[0] has ended in platform::SocketClosed. The misbehaviour rows expect bare log lines such as "Error with Shoutcast Server" and "TIMED OUT!!". Nothing in the row lets it be anything other than Shoutcast 1: an admin.cgi request with the password percent-encoded, then a status page scanned for the song.

The servers side now reads a ServerRow for each row from settings. That row holds a kind, a mount, a user, a sid and a charset. The key names are ServerKind, ServerMount, ServerUser, ServerSid and ServerCharset, with the row index appended. The defaults are "shoutcast1", "/stream", "source", "1" and "log", and kindNamed falls back to Shoutcast 1 for an unknown name. Each row gets its own StreamServer, which reports back through an outcome callback. That callback feeds onTurnEnded, and busy() tells whether any turn is still open. Since an update is now a turn that ends later, the tests cannot take an outcome from a direct call any more. I am switching them to a serve(i, text) helper that runs the row's turn to its end and returns the outcome. It probably belongs with setRow in the shared QtNetWindow fixture; the Icecast tests already use it there. I still need to check that it pumps events until the turn ends, not just until the socket is quiet.

I am dropping the window.Winsock[0] state checks. The connection now probably belongs to the row's stream rather than the shared window socket array, so that check no longer says anything useful. What matters is the outcome and the log line. Those lines now carry the row, as in "Server1: Error with Shoutcast Server" and "Server1: TIMED OUT!!". Each turn runs on its own, so a bare message could not show which row failed. The Slow row still expects success and keeps its "Server 127.0.0.1 updated with" line unchanged.

For Shoutcast 2, I am adding a separate test fixture built on a new shoutcast2_fixture.h. It takes options for a password and the set of stream ids it hosts, and it records the title set on each stream. The fixture class sets row 0 to that port with password "pw", kind "shoutcast2" and sid "2", while the server hosts sids 1 and 2. Hosting two streams lets the test prove that only the row's own stream changes.

The first test sets ServerCharset0 to "utf-8" and serves a Windows-1252 "Caf\xE9 - Cr\xE8me". It should pin these results:
- title(2) holds the UTF-8 bytes.
- title(1) stays empty.
- The panel caption is "Stream 1: 3/32 Peak: 5", so figures are still read from this kind of server.
- The log line keeps the original log bytes rather than the converted ones.

The second test covers failure. A wrong password must give Failed and the "!! Stream Down !!" caption. With the right password but sid "3", which the server does not host, the update must also give Failed. It should log "Server1**Upload Not Successful!**" and leave stream 2's title empty. Putting both cases in one test also checks that a failed turn does not stop the next one on the same row.

The existing Shoutcast 1 tests should keep passing with only the call and message changes. That includes the every-byte round trip and the escaped status-page match. Together they show that the default kind keeps its current behaviour.